The case-file test runner cannot yet check what the new statement reader says about a text. That reader reports the kind of statement, its target table, whether it names another database, and how many statements the text holds. Case files should be able to write a line that asks for this description and compare it. Today, an expected refusal can only be matched by its error number. Case files should also be able to quote a part of the expected message, so a test can tell which refusal was raised and not just which number came back.

The test helper `outcome` turns each case-file line into the words written after "=>". It knows "escritas", "columnas ..." and plain statements. On a base::Error it returns "error N" alone when the expected text starts with "error ", and otherwise returns the number followed by the description in parentheses. That is too coarse now: the emitter refuses a table from another database with a specific message, and a test ought to pin that message, not only the syntax error number that many refusals share.

For descriptions I handle a "describe " prefix and pass the rest to describeStatement. I render the result as kind|target|sí/no|count, which keeps the comparison a single string in the case file's own vocabulary. Kind maps to SelectInto, InsertSelect or Other. Since describeStatement throws on a first statement that does not parse, its refusals go through the same catch, so a case file can expect an error for a bad text too.

For quoted errors I look for the first and last double quote in the expected text and take what lies between them. If the description contains that part, I return `error N "part"`, which equals the expected line exactly. If it does not, I return the full description in parentheses, so the mismatch shows the real message. Lines without a quote keep today's number-only form, and unexpected errors still show their description. Tests should cover a describe of an IN 'file' clause inside a subquery, a blank text giving a count of 0, and a quoted refusal whose part does not match.